The two Dutch warning texts, kVersieLager and kOpBureaublad, are file-level pointers that any code could point at a different string. These messages should be fixed text that cannot be reassigned. That way they behave as true constants and linters stop flagging them as mutable globals.

Right now kVersieLager and kOpBureaublad are declared as const char*. That makes the characters read-only, but the pointer itself is an ordinary mutable global. Any code could reassign it, and static-analysis tools flag it as a non-const global variable. A mutable namespace-scope variable also has external linkage, whereas a const one has internal linkage by default.

The smallest fix is to add const to the pointer as well, making each a const char* const. I'm not switching to constexpr, std::string_view or a char array here. Those would change the type, and callers that pass these strings to message-box or text APIs expecting const char* could be affected. Keeping the pointer type leaves every read site working. The one thing that still needs a look is whether another file declares these names extern. If it does, the new internal linkage would break that link, and the declaration would need extern added or would need to move into a header. There is no runtime behaviour to test; a clean build is the check.